The simulator only ever drives a perfect axis, so there is no way to check how the tools handle a controller whose moves arrive late or fall short of their targets. The standalone simulator should accept command-line options for a lag in milliseconds and a number of lost steps. Bad values must be rejected with an error.

The emulator's axis now carries an imperfection made of a lag in milliseconds and a count of lost steps. The CLI's emulator path already sets it through `--emulator-lag` and `--emulator-lose-steps`, bounded by `EmulatedAxis::Imperfection::MaxLagMs` and `MaxLostSteps`. The simulator's own option parser has no such options, so its axis always stays exact. I'll give `SimulatorOptions` an `axis` field of type `EmulatedAxis::Imperfection`. It is filled from `--lag` and `--lose-steps` and handed to the emulator. I'll reuse the same limits and the same whole-number check rather than write a looser parse.

The test should pin down several cases. `--lag 120` gives {120, 0}. Both options together, given in any order, fill both fields. Each rejected input must set a non-empty error: a value above the limit (10001 for the lag), a negative number, a fraction like 1.5, and `--lose-steps` given with no value. That requires `Imperfection` to support equality so that the parsed axis can be compared with `EXPECT_EQ`. The usage text probably needs the two new options as well.